When a test fails to close a message box, the helper that clicks its "No" button only returns false. That says nothing about whether the click was refused or the box just stayed open. Failures should explain themselves, so flaky test runs can be diagnosed from the log alone.

Right now CloseBox in WebViewLauncher returns a bare bool. It is false either when channel().Click on "btn_no" fails or when PumpUntil gives up waiting for channel().WindowEntry(box) to turn null. A caller's EXPECT_TRUE then prints only "false", and these two very different failures can't be told apart. Returning ::testing::AssertionResult keeps call sites like EXPECT_TRUE(CloseBox(box)) working, since it converts to bool. It also lets the failure carry a message, which is better than logging on the side. When the click is refused I include channel().last_error(). When the box stays I capture what it looked like: its window entry and, through FindNode on channel().Tree(box), the "btn_no" node itself. I write both as one-line JSON with indentation set to empty, and print "none" if the button can't be found.

Callers that store the result in a bool or compare it will no longer compile, since AssertionResult's conversion to bool is explicit, so that's worth checking. The snapshot is taken after PumpUntil gives up, so the box may vanish in between. In that case the entry prints as null, which is still informative. A test could force a box that ignores the click and check that the message names the button state.